When a race of parallel HTTP requests returns, whether because one task won, the deadline passed or an outer race stopped, the losing requests keep running until they finish or reach their own timeout. A slow host that connects and then stays silent can hold a worker thread and a connection for the full request timeout after nobody wants the answer. This happens during panel probing, config-source lookups and subscription-line fetches. The goal is for callers to be able to cancel a request in flight. Cancelling should end it promptly, including while it is connecting or waiting for the response head, and it should fail with a clear "transfer cancelled" error. A request that is already cancelled should send nothing.

Today the Transfer class configures curl with header and write callbacks plus a timeout, and that is the only way a request ends early. A raced task that sees its stop flag can only check it after panel_fetch returns. That is why the subscription code tests `stop` after the reply. The blocking call is the problem: while curl is connecting or waiting on a silent server, neither callback runs, so the flag is never looked at.

I plan to give the request a pointer to a const atomic bool, matching the StopFlag type the race already hands out, and have Transfer check it from curl's transfer-info callback. curl calls that callback during connect and while idle, not only when data arrives, so it covers the waiting case that the body callback misses. Returning nonzero aborts the transfer. I record `cancelled_` so finish() can report "传输已取消" and not curl's generic abort text. I check it after the body-too-big, head-too-big and sink-refused cases, because those reasons are more specific when they apply. I only turn off NOPROGRESS and set the callback when a cancel pointer is present, so ordinary requests keep their current setup.

The flag can already be raised before the transfer starts. prepare() should then fail right away with the same message and open no connection, which saves a useless connect in races that have already ended. This check sits after header validation, so a malformed header still gets its own error first. The pointer belongs to the caller, and the race keeps its shared state alive through a shared pointer, so the flag outlives the transfer. That probably holds for every caller, but I want to confirm it when wiring them up. The callers need to be updated too: the probe, the OSS config fetch (both branches), the line fetch, and race_first polling a parent flag.

The test should pin down three things. A server that pauses for 10 seconds, with a 20-second timeout and a flag raised after about 200ms, must fail with exactly the cancel message in well under 5 seconds. A second fetch with the flag already raised must fail without the server's connection count going up.